The ACF report's lower and upper limit columns disagree with its chart. The chart draws the significance band as plus or minus z times the standard error about zero, but the table lists r minus and plus z SE. Those are limits for the correlation itself, and they can leave [-1, 1]: the series 1..10 shows an upper limit of 1.3198 at lag 1. The table should show the same band the chart draws. Also, huge values should not end the run: the variance should show "#N/A" with a note, and the correlations should still appear.

Today the table's limit columns (2 and 3) hold r_k - z·SE_k and r_k + z·SE_k, which is what R's acf confidence limits look like. The chart draws something else. Its second and third series are the band ±z·SE_k about zero, and the white-noise test already checks that series 1 at lag 10 is kZ·kWn[9]. So the table gives an interval for r_k, and the chart gives a rejection band for r_k = 0. The verdict is the same either way, since r - zSE > 0 is the same test as r > zSE. But a limit column whose values can pass 1, as with the series 1..10, reads as nonsense to someone looking at a correlation. The fix is to make LCL and UCL in ComputeACF hold the band itself, -z·SE and +z·SE.

I could keep the r-centred interval and clamp it to [-1, 1], but that still leaves two meanings for one pair of numbers, and a clamped interval is not what R reports either. Making the table equal to the chart is simpler and easier to explain. The R reference values still work: R's limits less r give exactly ±z·SE. So in the Lake Huron, differenced-series and ComputeACF record tests I subtract kR (or c.r) from the stored kLcl and kUcl instead of regenerating the tables. In the white-noise test the expected limits become -kZ·kWn and +kZ·kWn. In the one-verdict test the table's "significant" check must change to rk < lcl or rk > ucl, because the old test of lcl > 0 or ucl < 0 no longer means anything.

A new test, LimitsAreTheBandAboutZero, runs acf on 1..10 with four lags and PACF off, using R values from Bartlett's errors. It pins the correlations, checks that the lower limit equals minus the upper limit, and checks that each chart series value equals the matching table cell exactly. That last check stops the table and chart from drifting apart again.

The second problem is overflow. Values near 1e160 make the variance pass the largest double. The current code probably raises a box when that happens, and a test comment says the exponential-smoothing report had the same trouble ("a raw overflow box ended the run with the table written"). The correlations are ratios, so they are still finite if they are computed without squaring the raw values first, or are scaled. I want the variance cell to be NaN (shown as "#N/A") and a note placed after the lag rows, at kFirstLag + 3 when there are three lags. The note reads "Variance lies beyond the range of numbers a cell can hold: it is not shown." The test runs the same series twice, once at scale 1 and once at 1e160. It expects no box, a mean scaled by 1e160, and correlations equal to those of the small series within 1e-12.

In the differenced-with-mean-removed test, I also want to pin that the chart's original line is exactly kNile, the series as given. The mean-removal step should not leak into what is drawn. I suspect the current path may plot the demeaned series, so the implementation needs a look there too.

Edge cases: the chart's row position after the note may shift, so the existing Rect.Top checks need to be confirmed against the new layout. The partial-correlation limit is already a band about zero (PartialLimit), so it needs no change.